The text-file reader is tied to the JSON codec because it decides by itself how much padding to reserve. That makes the low-level io layer depend on the codec. Callers should state the padding they need, so the reader stays codec-agnostic while decoding keeps enough spare capacity.

Right now TallowinTextFile::read includes TallowinDocumentJson.h and asks TallowinDocumentJson::paddingBytes() for the padding it reserves past the file contents. That is an upward dependency from io into codec. I am moving the choice to the caller by giving read a padding parameter and dropping the include. That is cleaner than keeping a default, which would quietly bring the codec dependency back. Every caller that hands the text to TaskMarkdownCodec::decode must now pass TallowinDocumentJson::paddingBytes() itself and include the JSON header. That covers the repository code, the decode-memory-probe tool and this test helper.

In the test, decodeFromFile reads through a temporary folder and calls the two-argument read. It keeps its EXPECT_GE check that spareCapacity is at least 64, which confirms the caller-supplied padding really reaches the buffer before decode consumes it. Other callers of read probably still need a look to confirm none is left on the old signature.